The window tests always put the program's folder at the bare path of a fresh temporary directory. Because of that, they cannot check how profiles behave when that folder's name contains characters such as "%1" or spaces. Loading and saving should use the folder path and the listed profile name exactly as they are. The tests need a way to run the window against a program folder with a chosen name, so that this can be pinned down.

Today WindowFixture hands the path of its QTemporaryDir straight to profiles::setApplicationFolder, and profileFolder() appends "/ini" to that same path. The widget used to build the profile path with a "%1" placeholder and a trimmed name. A folder path holding "%1" would be mangled by that, and a name starting with a space would lose it. The fixture cannot produce either situation, so nothing guards the fix. I could try to force odd characters into the QTemporaryDir template, but that name is partly random and awkward to control. Creating a named subfolder inside the temporary directory is simpler and still gets cleaned up with it.

So the constructor takes an optional folder name. When it is empty, the program folder stays the temporary path itself, which keeps the old behaviour for every existing test. Otherwise the program folder is that name inside the temporary directory, created with QDir().mkpath before it is registered. profileFolder() has to follow the chosen folder rather than the temporary one. The member holding the chosen folder must be declared after the QTemporaryDir, because its initializer reads the temporary directory's path. The test built on this should use a folder name containing "%1" and a profile whose listed name begins with a space, and check that loading and saving reach exactly that file.